A stored date-time can be any double, but the date-time conversions only cope with a narrow range. A huge value such as 1e300 passes the finite check and then overflows when cast to whole days. Infinities quietly become 1899-12-30. Extreme fields passed to encodeDateTime or fromTm overflow 64-bit or int arithmetic. toTimePoint wraps dates after 2262 into the past. Values outside years 1 to 9999 should instead be held at the nearer end of that range, with NaN read as 0. Extreme fields must not overflow, and late dates must stay later than early ones.

Today `split` turns only NaN and infinities into 0 and passes every other double to `static_cast<std::int64_t>(std::trunc(value))`. For 1e300, or anything past the int64 range, that cast is undefined. Even for smaller but absurd values, the calendar arithmetic in `civilFromDays` has no reason to give a year that means anything. Infinity quietly becomes 1899-12-30, so a positive infinity reads as a date before a value of 1. Everything that decodes a value goes through `split`, including `decodeDateTime`, `toTm` and formatting. So one clamp there covers all of them.

I want the valid range to be named in the header as the span from 0001-01-01 up to, but not including, 10000-01-01. That gives -693593.0 and 2958466.0, plus a small inline validity check. In `split` I replace NaN with 0 and then clamp to those two ends, so infinities fall to the nearer end too. The upper end is exclusive, which gives two cases that still reach day 2958466 after the clamp. One is the upper bound itself. The other is something like kMaxDateTime - 1e-9, whose fraction rounds up to a whole day and carries. Both must become the last representable instant, so after the rounding I cap days at the last day and set ms to one millisecond short of a day. The lower end needs no such step: kMinDateTime is a whole day, and clamping to it gives 0001-01-01 00:00.

Encoding has a separate overflow. `encodeDateTime` multiplies the day count by `kMsPerDay` before adding the time. With year INT_MAX the day count is far too large for that product to fit in int64. `fromTm` and `fromTimePoint` also compute `tm.tm_year + 1900` in int, which overflows for tm_year near INT_MAX. Rather than widen the multiplication, I keep days and milliseconds apart. I compute the time-of-day in milliseconds on its own, which stays small even with INT_MAX hours, minutes and seconds. I take its floor-divided carry in days, add that to the day count, and hand the day count and remainder to `join`. I put this in a helper that takes int64 fields, so `fromTm` and `fromTimePoint` can pass `tm_year + 1900LL` without going through the int-based `DateTimeParts`. `encodeDateTime` then becomes a thin call into it. The result can still lie outside years 1 to 9999, but it is finite, and decoding will clamp it.

`toTimePoint` has its own limit. `system_clock` counts nanoseconds, which overflow in 2262, so `from_time_t` for year 9999 wraps around. I clamp the `mktime` result to one second inside the clock's range in either direction. That leaves room to add up to 999 milliseconds. Then I build the time point from `seconds` directly. Dates after 2262 then all land on the clock's last second, which keeps them ordered correctly against earlier dates. I still need to check what `mktime` returns for dates it cannot represent, because -1 would pass the clamp unchanged.

The tests should decode ±1e300, ±1e20, ±infinity, the largest and lowest doubles, the upper bound, just below the upper bound, just below the lower bound, and NaN. They should check the expected fields, the year from `toTm`, and that formatting and `toTimePoint` run without trouble under the sanitizer build. They should also check that 1e300 formats as "12/31/99 23:59:59" in the C locale, and check the validity predicate at and around both ends. For encoding, all-INT_MAX and all-INT_MIN parts, and a tm with INT_MAX fields through `fromTm`, must give finite values. Finally, a year-9999 time point must compare greater than a year-2200 one.